When a card screen shows a record, a long text in an edit or date box can show its end instead of its start, so the reader sees the tail of a name or address. The same happens when a text is filled in from an import. Every box filled from a record or an import should show its text from the start.

Card screens are also being moved onto a shared base that connects the controls' callbacks to the card form. The form must be able to own those connections, so that nothing calls into a form that no longer exists.

CardForm::show writes each Edit or Date value straight into its QLineEdit with setText. Nothing then moves the cursor, so a long value can end up scrolled to its end. Screens that fill a single box, such as the member import into a book page row, reach the QLineEdit themselves and have the same problem. I want one entry point that sets a box's text and puts the cursor at position 0. show() will use it for Edit and Date fields, and screens will call it for single fields instead of editing the box directly. It changes only the box's view, not the form's state, so it can be a const member. Hidden labels and flags keep their current handling.

Card screens are also moving onto a common CardScreen base, with each screen's buildCard building a CardButtons registry, and the form's controls call back into code that must not outlive it. So CardForm should derive from QObject. Then connections made with the form as context are cut when the form is destroyed. I will update the class comment to say this.

Callers that fill boxes directly still need a look, so they go through the new entry point. A test should show a value longer than its box and check that cursorPosition() is 0.